A few lines in the IniFile and settings tests do not match the project's formatting style. Three calls carry long string literals that run past the line-length limit: the LoadText call in WritingKeepsUnknownSectionsAndKeys, and the WriteText calls in LandPreparationOnlyLeavesOtherOptions and FoldersAreReadAndCurrentFoldersFollow. In ReadsEveryTypeWithItsRules, the trailing comments on two neighbouring EXPECT lines are not aligned. Running the formatter over the file should change nothing, so that style checks stay quiet and later diffs stay free of noise. The behaviour of the tests must stay exactly the same.

The test file has several lines the formatter would change. In WritingKeepsUnknownSectionsAndKeys, ini.LoadText is called with one long literal holding the comment, the Unknown section, the Rain options section and the Tail section, all on a single line. The WriteText calls in LandPreparationOnlyLeavesOtherOptions and FoldersAreReadAndCurrentFoldersFollow have the same problem. Their CRLF-separated INI text pushes past the column limit. Separately, in ReadsEveryTypeWithItsRules, the comment "258 modulo 256" after the ermethod check does not line up with the comment on the raina check directly below it.

The simplest fix is to apply what the formatter itself produces rather than restructure anything. For LoadText, that means moving the literal onto its own continuation line. For the first WriteText, the file argument and the literal each go on their own lines, because even the second line would be too long if the literal shared it with the file. For the second WriteText, the literal is aligned under the open parenthesis, since that fits. The ermethod comment is padded so it starts in the same column as the raina comment.

I could instead split the long literals with adjacent-literal concatenation, one INI line per piece. That might read better, but it changes how the test data looks, and a later formatter pass could lay it out differently again. Keeping each literal whole and unchanged makes it obvious that the INI content the tests feed in is byte-for-byte the same. That matters here, because these tests pin down exact parsing behaviour: CRLF line endings, case-insensitive section and key lookup, trimming of " /data/soils ", and a comma not being taken as a decimal separator.

Nothing else in the file needs to change, and no assertions change. The check is that the suite compiles and passes exactly as before, and that running the formatter over the file afterwards is a no-op. Other test files may need the same pass, which is worth a look, but that is separate.